Many test fixtures hand-roll the same setup: make a temp folder, save the old project root, point the root at the folder, and restore it in teardown. Some restore to an empty string rather than the previous root, and some skip flushing cached folder listings. Project-root handling in tests should be uniform, restore the previous root, and not leak stale listings between tests.

Right now StartFileResolution saves platform::GetProjectRoot() into previous_ in SetUp, points the root at a TempDir, and puts it back in TearDown. Other fixtures do the same thing in slightly different ways. RankingFiles and NumberedFiles reset the root to "" and never restore the real previous value. Only some of them call ForgetFolderListings. Chooser also records the starting current folder by hand. I want one test-support type to hold all of this. It owns the temp folder, swaps in the project root on construction, restores the previous root on destruction, and flushes folder listings on both sides. It can optionally create subfolders and remember the start folder.

In this fixture the member becomes testsupport::ProjectFolder dir_. SetUp keeps only the CreateFolder calls and ForgetFolderListings, and the TearDown override goes away. Members are constructed before SetUp runs, so the root is already set when CreateFolder executes. Teardown order also works out, because the root is restored before the folder is removed. The tests should still find the newest numbered start file. They also have to leave the previous root in place for the next test, not an empty one.